When a camera's name or a picture's file name starts with a dot, as with "../DSC 0002.JPG", ".hidden" or "../x", the saved file or folder still starts with a dot. On an FTP server, "../DSC 0002.JPG" currently lands as "pics/.._DSC 0002.JPG", which most listings hide. Users then think pictures are missing. Saved names and camera folders should never begin with a dot, on FTP or on disk. Each leading dot should become a visible character, and the file should stay inside the target folder.

Today the naming step already turns the slash in "../DSC 0002.JPG" into an underscore. That keeps the file inside "pics", but the leading ".." survives, so the FTP saver writes "pics/.._DSC 0002.JPG". The file saver behaves the same way and produces "__/.._.._escape_.JPG". The same thing probably happens to names built from the camera name. A camera called ".hidden" would give "_hidden"-less names such as ".hidden0001.JPG" and a ".hidden" folder, which directory listings hide.

I want every leading dot replaced by an underscore, one for one. Dots further into the name stay as they are, so "___.._escape_.JPG" keeps its inner "..". I don't want to strip the dots, because that can leave an empty name or merge distinct names. Replacing every dot is also out, because it would break the ".JPG" extension. One-for-one replacement at the start keeps the length and the extension, and the name stays recognisable. The rule has to apply wherever a name component is formed. That covers the file name, the prefix and the camera subfolder, for both the file and FTP savers. I still need to check where the shared cleanup lives, so both savers get it from one place.

The tests should pin exact results. "../DSC 0002.JPG" must become "pics/___DSC 0002.JPG". Driving the FTP saver through the program's real CSaveInfoMultiPics for cameras "../x" and ".hidden" must yield "pics/___x0001.JPG" and "pics/_hidden0001.JPG", and everything must still go over a single USER log-in. The file saver test should also show that the folders come out as "___x" and "_hidden".